The end-to-end suite's fixture sets up a "demo user" inline. It registers the server on the bus, copies the page style sheets and the K2 template into temp folders, and writes the paths into the common settings. A new test of the desktop program needs exactly the same user, and copying this block again would let the two drift apart. The user set-up should be one shared piece that both suites use, so they start from the same state.

Today `PloverkEndToEndTest::SetUpTestSuite` does everything itself. It calls `RegisterServerForActivation` under `ASSERT_TRUE`, makes "e2e-datafiles" and copies processsupport.xsl and print-processsupport.xsl from JOV_SOURCE_DIR/data/bin. It makes "e2e-templates" and copies BokslutAktiebolagK2.wft from JOV_BIN_DIR/templates. Then it calls `SetDataFilesFolder` and writes WorkflowTemplateFiles and WorkflowUserFiles under Common settings\Paths through `TRegistry`. The program test wants the same user with its own folder names. So I'm moving this into the test support header next to `SetDataFilesFolder`, with a prefix for the folder names and the user-files folder passed in. This fixture still needs `userFiles` for itself, so it keeps making that folder and hands it over.

The helper keeps the `ASSERT_TRUE` on registration. Because gtest assertions only return from the helper, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `TJOVSettings::Init` would run against a half-built user. With the prefix "e2e", the folder names stay as they were, so this suite should behave as before. The copies still ignore the result of `QFile::copy`, as now. No new test is needed here: the existing end-to-end tests passing unchanged is the check that the move kept the set-up the same.